A caller that wants the distinct keys of a buffer in order has to wait for the whole parallel sort to finish before it sees the first key. That includes the index builder, which feeds sorted keys into an FST. All that time the calling thread is idle, and consuming the keys afterwards is then a separate serial pass. I want a way to get the distinct keys, ascending, handed to a callback on the calling thread as soon as each stretch is in place, while the workers are still sorting the rest. It must give the same keys in the same order on any thread count. If the callback throws, the sort should stop and the exception should come back cleanly once the workers have finished.

Today `sort_records` does two things in one body. First it makes the first split out of place from the spans into `recs`, producing a vector of `Group`s still to sort. Then it orders those groups largest first, works out each worker's slice of `spare`, and lets workers claim groups through an atomic counter. Only when every group is sorted does `keep_distinct` walk `recs` and skip REPEAT records. So nobody can consume a key until the last, and possibly unrelated, group is done.

To stream, I split out the first half as `first_split`, which returns the groups. `sort_records` keeps its behaviour on top of it. I also pull the share computation into a small `spare_share` so both callers divide `spare` identically. The streamed variant, `sort_records_each`, orders the groups by `begin` instead of by size, so claims proceed in key order and the consumer's next group is the one most likely to be finished already. Largest-first gives better balance, but it would leave the visitor stalled behind whatever group comes first in key order. Since each group is independent and sorted within its own range of `recs`, the result is the same either way, so the thread-count invariance holds.

The coordination works like this. There is one `std::atomic<bool>` per group, held in a `unique_ptr` array because atomics can't live in a vector. A worker sorts group i, stores true with release, and calls `notify_one`. The workers run under `run_workers` on a `std::jthread`, and the calling thread acts as visitor. For each group it first hands over the records between the previous group's end and this group's begin; those are keys alone in their bucket, already final after the first split. Then it waits on `done[g]`, hands over the group, and finally hands over the tail up to n. Sorted records point all over the buffer, so I prefetch the key 16 ahead, skipping REPEAT records, much as the builder's insert loop does.

Failure is the subtle part. If a worker throws, the thread running `run_workers` catches the exception into a `FirstError`. It then marks every unfinished group done and notifies, so the visitor never blocks forever. The visitor checks `failure.failed()` after each wait and breaks out. If the visitor throws, I keep its exception aside and set a `stop` flag that the claim loop checks, so the workers drain quickly. Either way the jthread's scope closes before anything is rethrown, so no worker still touches `recs` or `spare` when the exception leaves. The visitor's error takes precedence, then the captured failure. An empty input (n = 0) leaves no groups, and the final hand-over covers the range 0 to 0, so it is a no-op.

The public entry point is `sort_distinct_each`. It takes a `std::function` visitor, counts the records handed over, and returns that count. It uses `spans` as spare just as `sort_distinct` does, so the header must say spans hold nothing useful afterwards. The run's wrapper probably needs to factor out its UTF-8 check and clear itself afterwards for the same reason.

The test should check that, for each key shape, for counts from 0 up to many thousands, and for thread counts 1, 2, 3 and 8, the visited keys equal the set of distinct keys in order and the returned count matches. A visitor that throws halfway must see the exception come back as itself, and the number of visits must stop exactly at the point of the throw.